The stock line rows scramble when shop data is in a right-to-left script, or mixes scripts. A heading whose brand or product type is Arabic or Hebrew can end up with the " | " separator at the wrong end, or with the two fields swapped. A unit's colour next to the DEMO marker has the same problem. The date box and row labels also do not handle text direction the way the rest of the app is meant to. Each field should read as its own unit, in its own direction, with the separators between the fields where the shop expects them.

Today every label in this file is a plain QLabel: the lines that `fillDateBox` builds, and the row's title, subtitle, value and fold labels. The subtitles are built by joining raw strings. `showHeading` sets `model.brand + " | " + model.productType`. `paintUnit` sets `unit.pcolor` followed by either the DEMO marker or padding, and which one depends on `m_look.demoBesideColour` and `unit.isDemo`. The bidi algorithm then handles the whole subtitle as one paragraph. The pipe and the spaces are neutral characters, so they take their direction from the strong letters around them. When a brand is RTL and the product type is LTR, or the reverse, the separator lands inside the wrong run and the visible order of the fields changes.

I do not want to fix this by forcing a layout direction on the label or wrapping the whole subtitle in one embedding. That only changes the base direction and still leaves the two user fields running into each other. I will isolate each shop-typed value on its own, using the project's text-direction helper. The literal separators and " | DEMO" stay outside the isolates, so they fall back to the paragraph direction and stay between the fields. I will leave `model.modelName` and `unit.sku` in the title as they are, because each is one value with nothing joined to it. The fold arrows are literals and need nothing.

For the labels I will switch to the toolkit's text label widget, which other views are moving to in the same way. The members and the `sized` helper are typed as QLabel, so this only works if the toolkit widget derives from QLabel. I still need to confirm that. I also need to check what it does with paragraph direction and whether it changes how alignment behaves. `fillDateBox` sets Qt::AlignCenter, and the title sets NoTextInteraction, so that matters. I am not changing the theme hook that repaints the badge.

There are edge cases. An empty `pcolor` still has to produce a sensible subtitle when it is isolated, so the DEMO marker or the trailing space should still read correctly. Isolation adds invisible control characters to what `text()` returns. Anything in the project that reads a subtitle back, or compares it, needs a look. When `demoBesideColour` is false, the non-demo branch appends a single trailing space and the demo branch uses two leading spaces; both stay exactly as they are. That call gets long enough that I will wrap it over two lines.

A test should set a heading with an RTL brand and an LTR product type. It should check that the subtitle contains each field wrapped in isolation marks, with the literal " | " outside them. It should do the same for `paintUnit` in both `demoBesideColour` modes, with `isDemo` true and false. It should also confirm that the labels built here are the toolkit type and that `fillDateBox` still returns one centred label per line.